Several test files pull short collision and lighting names such as ArenaSpace, Clip and the LightSources namespace into file scope, where they can probably collide with other names the tests also see. Make these tests refer to those types through local names that cannot be mistaken for anything else, so that they keep compiling and read clearly. Test behaviour must stay the same.

In this test file a file-scope `using Game::Collision::ArenaSpace;` sits alongside `using namespace Qel;`. The helpers ArenaAt, Walk and Found then name `ArenaSpace` and `ArenaSpace::Motion::Ground` without qualification. That is fragile. Any other `ArenaSpace` that becomes visible, through the `Qel` using-directive or through the test fixture headers, makes the unqualified name ambiguous. The same risk probably explains `Clip` and `Sources` in the sibling tests. I have not confirmed which clash actually triggers it, so that still needs a look.

Fully qualifying every use would make lines such as the `Move` call even longer. Renaming the real type is out of scope. A type alias, `using Space = Game::Collision::ArenaSpace;`, introduces one local name that refers only to the intended type and keeps call sites short. I will use it in ArenaAt, Walk and Found, including `Space::Motion::Ground`.

The other test files need the same treatment. In one, `world_->Space` is a data member, and an alias named Space at file scope does not conflict with member access. For `Clip` and `Sources` I will pick more distinctive aliases, because a generic word there is more likely to clash. Nothing about behaviour changes. No new test is needed: the existing expectations, such as the arenas found at the four probe points, must still pass unchanged and pin down that the alias resolves to the same type.